Every analysis page shows an enabled "示例" (example) button, even for analyses where the engine has no example to load, so pressing it there does nothing useful. The button should be enabled only when an example actually exists for that group and analysis.

Right now the test walks each group's analyses and checks that the result view "jg1" starts with an empty report and empty plain text. Nothing ties the state of the example button to whether the engine can supply an example. The engine side already knows this: looking up the example for a group key and sub-analysis either finds one or returns null. So the button's enabled state should follow that lookup whenever an analysis opens, rather than being fixed on or kept in a separate hand-maintained list that could drift from the engine.

The page code needs to set the button's enabled state from find_example when it switches analyses. Probably the button has to be disabled, not hidden, so the layout stays stable. In the test I pull in the registry header and, for each group and item, compare the QToolButton found through group.example_button with find_example(group.key, item.sub) != nullptr. That covers both directions: no example leaves the button disabled, and an existing example leaves it enabled.